The traffic monitor's rate line can still be switched to kilobits per second ("Kbps") by a setting, and the poll counters still carry a download sample count. Both are being dropped, so the rate line always shows kBps. The tests must stop setting the kilobit option or checking that count. They must still show that the line follows the locale's decimal separator and that a first poll starts cleanly.

Today the locale test loops over cases that pair a locale with a `kilobit` value. Before polling it writes that value into `f.settings.kilobitState`. With the same traffic, the en_US kilobit case expects "U: 0,0 - D: 9.8 Kbps. (Avg: 9.8 - Max: 9.8)", while the kBps cases expect 1.2 (en_US) and 1,2 (de_DE). The first-poll test also checks `f.counters.downSamples` is 0.0. Once the kilobit setting and the sample count go, neither field exists, so these tests would not build. I drop the `kilobit` member, the kilobit case and the settings assignment, and keep the two kBps cases as they are. I also drop the `downSamples` check but keep the others: rate line, plotted values, `rowStart` equal to the clock, "0.0 KB" download text, and the frozen/thawed flags.

What the tests must still pin down is locale formatting. en_US shows a dot and de_DE a comma in the download, average and maximum figures. The upload part reads "0,0" in both expected strings, and I leave that expectation alone. I don't rewrite the kilobit case as a kBps case, because it would only repeat the en_US line. Any remaining reads of the kilobit setting or the sample count elsewhere in the project still need checking.